The Qt window cannot take a file or folder dragged in from a file manager. Users have to walk the drive, folder and file lists to reach something they can already see on the desktop. If they drop it on the text boxes, it lands there as URL text. Dropping a file should open its folder and select it, ready for Ok. Dropping a folder should open that folder. Nothing should be converted, and the source file must never be moved away. Separately, screen readers say nothing when a run ends. Blind users should hear the run's verdict without hunting through the log.

Today frmConv takes no drops at all. The window does not accept them, and the line edits txtConverte and cboTipo's lineEdit keep Qt's default behaviour, which pastes a dropped URL in as text. After a run, showLog only hands model_.logLineToShow() to lstResultado. Nothing announces the outcome, so a screen reader user hears nothing unless they move into the list.

For drops, I want the window to be a thin view and leave the meaning to the model. The model side is getting TakesDrop and Drop, both taking a vector of FsPath. TakesDrop accepts exactly one absolute item that is a directory or a regular file. Drop opens the folder, or opens the file's parent and then highlights the file, or names it in the path box if the pattern hides it. So the view only has to turn the QMimeData into items. I set setAcceptDrops(true) on the window and switch drops off on both line edits, so a drop over them falls through to the window and does not become text. The alternative is per-widget handling on each edit. That would spread the logic around and still leave the rest of the form dead to drops.

Converting the URLs needs care. I can't use toLocalFile(), because it goes through QString, and a file name on Linux need not be UTF-8. I take the fully encoded path, percent-decode it to raw bytes, and build the FsPath from those bytes. Only file URLs with an empty host or localhost count as local. Anything else becomes an empty FsPath. That keeps the item count honest, so a mixed drop of several URLs is still refused for having more than one item rather than quietly trimmed down to one.

The drop action matters too. If the source offers a move and we accept it, a file manager deletes the original. So I pick CopyAction if it is offered, else LinkAction, and otherwise refuse. In dragEnterEvent I only accept when there is such an action and TakesDrop agrees, so the cursor shows refusal early. dropEvent checks again, because the filesystem can change between enter and drop. If model_.Drop fails, the event is ignored so the source does nothing. On success I set the chosen action, accept, call showFolder(), and push model_.pathText() into txtConverte through Utf8.

For the verdict, the model is gaining a verdict() string. It comes from the last line carrying the success or not-converted message code. The Windows front end makes a polite live region for it. Here I add a VerdictNotice widget, owned by the window, and have showLog announce Utf8(model_.verdict()) after filling the list. That way every path that shows a log also speaks. The header comment on showLog needs to say this. It also needs to say that scrolling now goes to the first warning as well as the first error, following the model's FirstLineToShow. I still need to check how VerdictNotice handles an empty verdict and a repeat of the same text.

Tests should pin down the model side mostly. Drop a folder, a listed file, a file the pattern hides, two items, a relative path, and a missing path. At view level, check that a move-only drag is refused, that a copy-capable drag gets CopyAction, and that a non-UTF-8 local name round-trips to the same bytes. A remote-host file URL should be refused. The line edits should no longer receive dropped text.